Test setup resets the interpreter's data-reading state by hand in more than one place, and the copies disagree: one zeroes the section offsets, another frees the object lists and arguments. State can leak between tests. I want one reset that every test uses.

Today `LimpaEstado` frees `objsff`, `objsfv`, `objsvf`, `objsvv`, `args` and `vars`. It closes `dad` when it is non-null, then zeroes `tamarq`, `pag`, `fimpag` and `fimarq`, but never touches `secoes`. The reader fixture's `FechaLeitor` does the opposite: it zeroes every entry of `secoes` but leaves the object lists and `args` alone. Each hand-written copy has drifted, so I would rather not just add the missing `secoes` loop here. That keeps the duplication and invites the next drift. Instead I will call `ReiniciaLeitura` from `interp/estado.h` in both places. The interp side should own the reset, since it knows which globals make up reading state. I still need to check that it covers the union of what both copies cleared.

The reset must be idempotent. The fixture calls it in `SetUp`, `TearDown` and again in `Abre`, so a null `dad` and lists that are already empty must be fine. The marker, `linha` and `duplex` resets stay local to `LimpaEstado`, because they are not reading state. A test should load data, reset, and then check that `dad` is null, the lists are empty and `secoes` is zero. It should also reset twice in a row to cover the idempotent case.